Looking up contacts by e-mail in the SDK reads the whole address book and parses every line into a record, only to throw away almost all of them. On large books this is slow. I want the line reader to offer a way to get only the lines that contain a given text, ignoring ASCII case, so that the e-mail lookups parse just the lines that could match. The lines it gives must be exactly those a full read would give and keep: the same CR and empty-line handling, long lines included, and stopping early must still work.

Today forEachLineUntil reads the stream in chunks of kChunkSize into a vector. It scans each chunk with memchr for line feeds and keeps the start of a line that runs past the chunk in a separate pending string. The helper deliver drops a trailing CR, skips empty lines and calls the visitor. If the visitor returns false the read stops and returns true. A bad stream returns false, and a final unterminated line is delivered after the loop. Every line reaches the visitor, so a caller that wants only lines mentioning an address has to look at each one.

The obvious fix is to wrap forEachLineUntil and run a caseless search inside the visitor. That still pays a call and a fresh search start for every line. I would rather search a large block of text once and touch line boundaries only around hits. So I am replacing the chunk-plus-pending logic with a block reader, forEachBlockOfLines. It keeps a growing string window, appends each new chunk, and finds the last line feed with memrchr in the new bytes only, since the kept bytes had none. It then hands over everything up to and including that feed as one block. A line longer than a chunk just makes the window grow until its feed arrives. Whatever follows the final feed is visited last. I still need to check that memrchr is available on every platform we build for.

forEachLineUntil becomes a visitor over those blocks that splits on line feeds, strips the CR with withoutLineEnd and skips empty lines. Because both readers share the block reader, their line semantics are the same by construction. The new forEachLineContainingIgnoringCase builds a CaselessFinder, which probably does a case-insensitive substring search, and calls it on the block from an offset. For each hit, lineAround finds the enclosing line. I strip the CR and then search that line again. The recheck matters because a hit can cross a line feed ("org\nBob") or include the CR ("Home\r"), and a full read would keep neither line. The search then resumes just past that line, so a line with several hits is delivered once.

There are edge cases to get right. lineAround relies on rfind returning npos, and npos + 1 wrapping to 0, for the first line of a block. With an empty needle every offset is a hit. Empty lines are then skipped and the offset still moves forward, so every non-empty line is returned, matching a filtered full read. When the visitor returns false, the block reader returns true at once without touching the rest. On the SDK side, the case helpers asciiUpper and equalIgnoringCase probably move to a shared ascii_case header, so the tests and the SDK use one definition. The e-mail lookups then go through a reader that passes the key down. They keep their exact emailMatches check, because a line can mention an address without holding it as its e-mail field.

The separator lookup tables in the field splitter can be built once as constexpr sets for the two standard separator strings, instead of once per call. That saves work now that the splitter runs on the remaining candidate lines.

Tests should compare the new reader against a full read filtered by a naive caseless contains. The inputs should cover CRLF and a leading empty line, a book of 20000 lines that spans many chunks, and a line longer than 70000 bytes with the needle in the middle. They should also include the overlapping "abcabd" pattern. Needles should cover case variations, needles crossing a feed or containing CR, an empty needle and one with no match. A second test checks that the visitor returning false stops the read. The fuzzer gets the same comparison, with the needle taken from the input's first bytes. It returns early on empty input because it reads data[0].